The diagnostic printf in GrazeTally is wrapped unevenly. Its argument lines run long and split the feet and velocity coordinates across lines at odd points. It should be rewrapped to fit the project's line length and read cleanly, with no change to the printed output.

The printf call that reports a held or freed body spills past the line length used elsewhere. Its argument list breaks in awkward places: the first line carries name, kind and the first two feet coordinates. The next one mixes feet.z, height and velocity. This is purely a formatting matter. The format string, the order of arguments and the held/freed ternary all stay exactly as they are, so the output is byte-for-byte identical.

I will rewrap the call so the first line ends after name and kind. The double-cast arguments then run in order across shorter continuation lines, and the ternary stays on its own final line. I won't restructure the message, for example by splitting it into several printf calls or building the string first. That would risk changing the output, and it adds nothing here. No test is needed beyond the build still compiling. The arguments must still match the format specifiers one-for-one, and I'll check that by eye.